The rig test in which two readers pull frames from both cameras on the real-time bus is flaky on a loaded machine, because a reader can be held up past its read timeout. I want the test to tolerate slow scheduling while still failing promptly when a stream is actually broken.

Right now each reader sends the start request and sets a 2000 ms timeout on BulkIn. It then makes 120 reads and counts one as good only when the read succeeds and returns a full kRoiSize × kRoiSize frame. A failed read is skipped and the loop carries on. When the machine is busy, a reader thread can be stalled for longer than two seconds, its reads time out, and good ends up short even though the cameras themselves are fine.

Raising the timeout to 20000 ms gives slow scheduling enough room. Doing only that would create a new problem, though. On a stream that is truly dead, every one of the 120 reads would wait out the full 20 seconds, and the test would hang for a very long time. So the first read that gets no frame at all should end that reader's loop with a break. The reader then still sends the stop request, and the shortfall in good shows up in the count right away. A short frame that does arrive still fails to count but does not end the loop. The comment should explain why the timeout is long and why a failed read stops the loop.